The probe and the screen watcher each carry their own CLOCK_MONOTONIC reader, and the benches also repeat the sanitized-build flag and a median helper. The copies can drift apart. The probe's trace stamps must stay on the same clock the watcher and the benches compare them against, so there should be one definition of that clock.

The probe, which is loaded with LD_PRELOAD, defines a private now_ns in its anonymous namespace by calling clock_gettime on CLOCK_MONOTONIC. The watch code has an identical now_ns, declared in its header. The benches take that one through bench_watch. Nothing makes these copies agree, but the trace stamps are only meaningful if they match the watcher's clock and, on Linux, the X server's. Both the probe and the benches already include the trace header, so it is the natural home for a single inline now_ns in bench_trace, documented as the clock of the trace's stamps. Putting it in watch instead would make the preloaded probe depend on X code.

In this file I drop the local function and its time.h include and pull in bench_trace::now_ns with a using-declaration. jpeg_ns accounting and the other callers keep working unchanged. The watch header loses its declaration. The watch source and the benches switch to bench_trace::now_ns. The benches also pick up the shared median and sanitized_build at the same time. A test should check that probe stamps and watcher readings fall on one timeline and stay ordered.